When the last record in a field file is short but is followed by blank lines, reading its missing fields does not fail as it should. Each trailing blank line quietly supplies an empty field, so a level-criteria line missing nine fields passes if ten blank lines follow it. A short last record should be InputPastEnd however many blank lines, blanks or an end mark follow it. A trailing comma should still give one empty field.

Today readText() throws InputPastEnd only when pos_ is at or past the end, or sits on an end mark with atEnd() true. If pos_ sits on a blank line after the last record, neither holds. It skips blanks and reads on, and a line end probably comes back as an empty field, once per blank line. atEnd() already gives the right answer, because it treats blanks, line ends and end marks as nothing. So readText() should ask atEnd() first and throw when it is true. The only special case left is "a,": atEnd() returns false while afterComma_ is set, so the empty last field is still returned there. The header comment should say that readText() throws when atEnd().

The catch is cost. atEnd() rescans from pos_ on every call. Once readText() calls it for every field, a long run of blank space would make reading quadratic. I'll keep the first non-blank position in a mutable contentAt_, starting at -1, and rescan only when pos_ has passed it. That is valid because everything between pos_ and contentAt_ is blank. It probably depends on pos_ never moving backward, which I should check.

Tests should cover CRLF, LF and CR blank lines, blanks and tabs, a trailing \x1A, and text that is only blank lines. A comma before blank lines should still give its empty field, and the level-criteria parse with ten trailing CRLFs should fail with InputPastEnd.